A script can make a table stand for another class's object with tolua.inherit, for example making ccQuad3 inherit from a CCSize. Field accessors on struct types then read that receiver as their own record. They should refuse such a receiver with an "invalid 'self'" error. Ordinary field reads like ccp(3, 4).y must keep working.

When tolua.inherit(ccQuad3, CCSize(1, 2)) is run, the class table itself carries a CCSize. Assigning ccQuad3.bl or reading ccQuad3.tr then goes through the field setter and getter with that object at index 1. The accessor probably takes the pointer straight from tolua_tousertype without checking its type, so it treats a CCSize as a ccQuad3 and touches memory past the size record. The fix is for every field accessor to confirm that its receiver really is the struct it serves before reading it. I am adding a shared helper, fieldSelf, beside isUsertypeLiteral. It checks index 1 against the type literal (the class as "const T") and returns null on a mismatch. Each accessor reports that null as an invalid self.

Putting this in one helper, rather than repeating the check in every generated accessor, keeps the rule uniform. I still need to check that every getter and setter calls it with the right literal. The test runs tolua.inherit, then asserts that both the setter path (ccQuad3.bl = ccVertex3F()) and the getter path (ccQuad3.tr) report "invalid 'self'". It also checks that ccp(3, 4).y still evaluates to 4, so genuine receivers pass.